When a device floods the serial port, the receive display and the status bar's counter pane repaint on nearly every read, hundreds of times a second. Painting a full view costs more than taking a read. The window's time goes to pictures nobody sees, when it should go to taking bytes and answering the user. Repaints should be limited to about one per frame.

Right now, every change to the receive display ends in viewport()->update(). That covers Reset, Select, ScrollCaret, ApplyWidth, scrollContentsBy, resizeEvent, the caret blink and the context menu. The status bar's SetPaneText calls update() directly. Qt coalesces updates within one event-loop pass, but a flooding port brings a new read in almost every pass, so each one becomes a full paint. The cure is to limit the repaints themselves, not the reads. I'll put a frame pacer in a header of its own. The display's UpdateView wrapper and the status bar will call it, and both paintEvents will call pacer_->Painted() so it knows a frame went out. The pacer belongs to the viewport, since that is the widget the display paints.

The scroll bar is also swapped for a paced one, probably for the same reason. The edge cases: the first change after an idle spell should still paint promptly, and no final update may be lost when the flood stops. A test should feed a flood and check that paints stay near the frame rate and that the last bytes always show.